The door's command line silently drops options it does not recognise, such as "-X", a bare "-" or "--help". BBS set-ups pass options of their own, and the sysop never learns which ones had no effect. These options should still be ignored. The door should also know which ones they were, as given, so that it can say so.

ParseCommandLine treats an argument starting with "-", or a "/" argument with no other "/" that names no existing directory, as an option. If nothing follows the option character, it simply continues. An unknown letter falls into the switch's default and is dropped. Nothing records either case, so the door has nothing to report. I want to keep ignoring them, because BBS software passes extra options and failing would break set-ups. So I add an ignoredOptions vector to CommandLine and store each ignored option exactly as the user typed it. The other programs in this change keep their own ignored lists in a similar way. I also extend the header comment so that it states this rule.

The edge cases are these. A lone "/" is the root directory and is not an option. "/q" with no such directory counts as ignored. "-Tjunk" is still a time allowance. Port, UTF-8 and telnet options, drop-type words, node numbers and existing directories must never be listed. A test should cover each of these, and it should check that several ignored options keep their order. The caller that prints the warning probably still needs a look.